The "check the abort callback, mark the session aborted" logic is copy-pasted across many modules. These include the batch helpers, the Parakeet offline, long-form and streaming paths, language ID, VAD window processing and the batched decoders, each with its own slightly different helper or inline check. Every session type should ask its session whether an abort was requested, so the behaviour stays uniform and is written once.

Right now this file has an anonymous-namespace helper, abort_requested(talvo_session*). It returns false when no abort_callback is set or when the callback returns false. Otherwise it sets session->aborted = 1 and returns true. decode_batch_items and run_batch_serially call it at the top of each item loop. Other modules repeat the same body under names like aborted(). The decoder's version also guards against a null session, and VAD and one batched_decode spell the check out inline. Each copy can drift.

I am moving this to a member, abort_requested(), on the session types; where it lives needs a look. Every caller then uses session->abort_requested() or s.abort_requested(). The member has to keep the same contract: call the callback with abort_user_data, set aborted to 1 only when it reports true, and return that result. The null-session guard moves out to the decoder call sites, which now test session != nullptr explicitly. In this file, both functions already return INVALID_ARGUMENT on a null session before their loops. That leaves this file's anonymous namespace empty. A test should pin down that a callback returning true yields ABORTED with aborted set, and that a missing callback never aborts.